The download manager window does not reliably stay where the user left it. Between runs its saved corner in the DLMANAGER section (LEFT, TOP) can drift, and the drift may depend on how many connections are configured. A stored corner that lies off every screen, from a damaged settings file or a monitor that has been unplugged, can open the window where it cannot be reached. So can reopening it with the show command after it was dragged off screen. Each run should reopen the window at the saved corner, unchanged. Any window that would land off screen should be brought back onto it.

The manager reads LEFT and TOP from the DLMANAGER section when a run starts and writes them back when the run ends. If the corner is read with one kind of geometry and written with another, each pass moves the window a little. One could be the client geometry, without the title bar and borders, and the other the frame position, the pos() that move() places. The panel layout may also change with settings.connectionCount and resize the window before it is placed, which can shift it further. I still need to look at exactly where the position is restored and saved. The fix is probably to move to the stored corner and save pos() back, the same coordinate both times, and to save it before any resize has a chance to change things.

For off-screen corners I want a clamp against the available geometry of a real screen. It should run when the position is restored and again when ShowManager reopens a hidden window. The test drags the window to x = -5000 and then shows it again, so clamping only at load time is not enough. Whether to clamp against the screen nearest the corner or the primary one is a choice. The nearest screen is better with several monitors. On a single-screen test machine both give the same answer. The whole frame has to fit, not just the top-left point, or a title bar above the screen stays out of reach. A window bigger than the screen also needs handling, probably by pinning it to the top-left of the screen.

After a clamp, the value saved at the end of the run should be the corrected one. That way a bad file heals itself instead of sending the window off screen every time.

The tests should check three things. First, run three passes with three connections starting from 60,70. Each pass must show the window at exactly that pos() and leave LEFT and TOP at 60 and 70. Second, starting from TOP = -500, the frame must lie inside the primary screen's available geometry. Third, after a move off screen, close() and ShowManager(), the window must be visible and back on screen, and the saved TOP must be at least the screen's top. These need QGuiApplication and QScreen.